On the Results page, two things in the results grids misbehave. Double-clicking a line in the contents grid should open that line the way the rest of the grid treats lines, with the clicked line left as the active one. The label in the grid's top-left corner is drawn like a switched-off button, so it looks greyed out and does not read as a heading like the other column and row headings. It should look like them, and appear disabled only when the whole grid is disabled.

Today the contents grid opens a line by connecting `QTableView::doubleClicked` and emitting `LineOpened(model_->TableRow(index.row()))`. That path goes through Qt's index and selection machinery, not through the grid's own hit-testing and active-cell handling. The data grid already routes mouse presses through `eventFilter` on the viewport. I want the contents grid to install the same viewport filter and handle `MouseButtonDblClick` there. It finds the cell with `CellAt`, calls `SetActiveCell(row, 1)` so the opened line is the highlighted one, and emits `LineOpened(row)`. The single press just before has already made it the active line. I will consume the double click even when it lands off any cell, so Qt's default double-click handling does not also run. Every other event still falls through to `QTableView::eventFilter`. Because the emitted row now comes from `CellAt` and not from `TableRow`, I still need to confirm that both refer to the same row numbering that the receivers of `LineOpened` expect.

The corner problem comes from `PaintCorner`. It calls `option.initFrom(corner)` on Qt's corner button, which is switched off, so the option inherits a disabled state and that widget's palette. I will force `State_Enabled` on and clear `State_Sunken`. I will clear the enabled state again only when the grid itself is disabled, and take the palette from the grid.

A test should double-click a contents line and check that `LineOpened` fires once with that row and that the active cell moves to it. It should also check that a double click outside any cell emits nothing. If possible, it should check that the corner paints as enabled while the grid is enabled.